The code that builds a path's short and long spellings reads the WOW64 state straight from the scan's global state. It cannot be used, or reasoned about, apart from the scan, and a caller has no way to choose which view a spelling is worked out under. The spelling helpers should use whatever WOW64 view their caller gives them, and should behave exactly as they do today for the scan's own view. This matters because other code, such as the autostart value checks, builds these spellings and should state the view it works in.

Today ShortSpelling and LongSpelling both depend on g_scanState.wow64. ShortSpelling passes it to NativeSpelling once GetShortPathNameA returns. LongSpelling passes it to FindSystemFolder while it walks each folder component. Both also call ForFileCalls to respell the path for the file call itself, and that call takes no view argument, so it probably gets the view from the same global by some other route. The PathSpellings constructor calls the two helpers and knows nothing of any view. The helpers' reads of g_scanState.wow64 are the only reason this file includes base/scan_state.h.

What I want is one explicit Wow64View that runs from the constructor into both helpers. Every WOW64-sensitive call should then use that single value: NativeSpelling, FindSystemFolder, and both ForFileCalls calls, the one before GetShortPathNameA and the one before FindFirstFileA in the component loop. If I passed the view to only some of these calls, a spelling could be worked out half in one view and half in another. The alias handling for the real System32 in LongSpelling depends on FindSystemFolder and the file calls agreeing, so the view has to be threaded through all of them.

I could keep a default argument that falls back to g_scanState.wow64. That would hide the dependency again and keep the include. It is cleaner to make the view a required parameter and drop the include. Every caller then has to say which view it means. The caller in DeleteRememberedValue already uses g_scanState for the detected path, so passing g_scanState.wow64 there is natural. ForFileCalls needs a new signature that takes the view. I still need to check its other callers, and the other users of PathSpellings and FindSystemFolder, so they all compile and pass the scan's view.

Edge cases stay as they are. The Reserve failure in ShortSpelling, a zero length or one above MAX_PATH, and a failed NativeSpelling still leave the short spelling empty. LongSpelling still rejects paths that are too short, longer than MAX_PATH, or lack the drive prefix. A failed FindFirstFileA or append still empties the long spelling. The lower-casing in the constructor is untouched. The view only changes which spelling the file calls and folder lookups see.

A test should build PathSpellings for the same path under a non-WOW64 view and under a WOW64 view. For an ordinary folder the two results should match. For a path under System32, the WOW64 view should keep the System32 component as written in the long spelling and still reach the real folder. Its short spelling should come back in the 64-bit program's spelling.